When Morvane cannot save its settings file next to the executable, it prints "<path>/Morvane.ini に書き込めません" and exits with code 1, but it never says why the write failed. A user cannot tell a permissions problem from a broken path, such as a link that points beneath a regular file. The message should end with the operating system's own explanation, for example "Not a directory" or "Permission denied", so the cause is visible at once. The unit file should still be written as it is today.

Today the settings-write failure yields one fixed line on stderr: the canonical path of Morvane.ini in the executable's folder, followed by " に書き込めません" and CRLF. The tests in UnwritableSettings check exactly that line through ExpectUnitAndSettingsError. They also check an exit code of 1, empty stdout, that work/Sample.pas matches the fixture, and that work holds only Sample.pas and Sample.txt. Two scenarios trigger the failure. In one, Morvane.ini is a symlink into "blocker/Morvane.ini" and blocker is a regular file. In the other, the executable's folder has owner_write removed. These two need different fixes, yet the message is identical, and that is the gap.

The message should become "<path> に書き込めません: <reason>\r\n", where reason is the system's error text. I want the system string itself rather than my own wording for each case, because I cannot list every way a write fails, and the system text is exact. The code that writes the settings probably has to keep the error from the failing open or rename and format it after the colon. I still need to check where that happens and whether the failing step reports errno or an error_code.

In the tests, the helper takes the expected reason as a parameter, and each case supplies its own. The symlink case expects "Not a directory", because resolving a path through a regular file fails that way. The read-only folder case expects "Permission denied". That case is still skipped under root, since root writes anyway. Everything else the tests check stays as it is, including the listings and the symlink target left in place.